Files named on the command line whose names are not valid text in the expected encoding get lost or mangled before they are opened. Today each argument is converted to a Unicode string and back. Documents passed at launch should open from the exact bytes the system gave, whatever those bytes are.

Today commandLineDocuments asks QCoreApplication::arguments() for the argument list. It skips the first entry and turns each remaining QString back into bytes with toStdString() before handing it to absoluteItem. That round trip decodes each name into Unicode and then encodes it as UTF-8. On a system where a file name is raw bytes that need not decode cleanly, the result can differ from the name on disk, so the document silently fails to open. The fix is to keep the argv the system gave us and read it directly.

The constructor already receives argc by reference and argv, and it passes them to the Qt application. Qt strips its own options and updates argc in place. If I store argc as a reference and keep the argv pointer as members in the class declaration, I read what is left after Qt's edit, not the original count. I start at index 1, stop at argc_, and also stop at a null entry to be cautious. I keep absoluteItem as it is; it takes the raw char pointer as a path.

A test should launch with a name that is not valid UTF-8 and check that the item is found. It should also check that Qt options like -style never show up as documents.